A number read from text such as "1901.84" shows in edit fields as 1901.8399999... because the fixed-decimal text is printed with 15 digits after the point, and that exposes the binary approximation. Numbers should show the digits of their shortest exact decimal form, while the layout still gets at least 15 fraction digits to place.

DecimalParts currently calls std::to_chars with chars_format::fixed and precision kFractionDigits. An explicit precision makes to_chars print the exact binary expansion rounded to 15 places, so for 1901.84 the tail of the double's true value shows up. Without a precision, the fixed form gives the shortest text that round-trips to the same double. That is what a user typed, or what reads back as the value, so that is the form I want. It then splits at the point into integer and fraction as before.

The shortest form may have fewer fraction digits, or none when the value is integral and there is no point. The callers that lay digits under a template probably expect at least kFractionDigits positions, so I pad the fraction with '0' up to that count. The fraction can also be longer than 15 digits for very small values, and I leave it unpadded and untrimmed. The 400-byte buffer still covers the widest fixed output of a double. On error the text stays empty, as it does now. A test should check that 1901.84 yields integer "1901" with fraction "84" followed by zeros to 15 digits, and that an integral value and a negative value keep their sign and padding.